When a batch of tweaks runs, the only reason it gives for skipping a tweak is that the machine already has it as asked. A tweak whose target does not exist on this machine is treated like any other. An apply then fails, and a revert is attempted with nothing to do. The batch should skip such tweaks and say on each line why, the same way the "already applied" lines do. The batch result should also carry the per-tweak flag for undo records that could not be read. Any notice about the machine's undo-record folder should be reported once with the results and kept in the history.

Today `shouldRun` returns a bool. When a tweak's current state differs from `kind.settled`, it runs. When the state matches, an apply still runs only if `heldByOthers` says another tweak holds the setting. A revert that matches is skipped after `releaseWithoutRestoring` lets go of the tweak's holds. Every skip gets the same `kind.settledMessage`. A tweak in `TweakState::NotApplicable` never equals the settled state, so it always runs. On apply that can only fail. On revert it is wasted work and produces a confusing line. The report side now prints "n/a" for that state and counts skips whose message differs from the settled one as "each line says why". That means the batch needs to produce a distinct message per skipped line.

The simplest fix is to let the decision carry its own reason. I'm turning `shouldRun` into `skipReason`, which returns a string: empty means run, anything else is the skip message. `NotApplicable` is checked first and returns `notApplicableReason(t)`. I still need to confirm that this helper exists alongside the detection code and what wording it gives. Every other branch keeps its old behaviour and returns `kind.settledMessage` where it used to return false. Another option was a second predicate plus a separate message lookup at each call site. That would repeat the state test in two places and could drift. A single function that returns the reason keeps both call sites consistent.

Both call sites need updating. In the first pass over `listed`, a non-empty reason becomes `result.skipped` with that message. In the loop over `toRun`, the re-check for tweaks that share a setting with one that ran earlier has to use the reason too. Previously it folded the skip into the `if` condition with `!shouldRun`. Now it computes the reason inside the `sharesWithEarlier` branch and moves it into the result before `continue`. Order matters in that re-check. `stateNow` can come back as `NotApplicable` after an earlier tweak changed things, and that case should still say why rather than report "already applied".

Separately, `runOne` copies fields from the action outcome into `JobResult` but drops `recordsUnreadable`. The revert path now works out which undo record file it could not read, so that flag has to pass through into the result, or the caller never learns of it. Probably `JobResult` needs the field too, if it doesn't have one yet.

The machine-wide undo book can also carry a folder notice. Putting it on every tweak line would be noise. Instead, after the run loop, if `book.machineFolderNotice()` is non-empty, I'll push it once into `outcome.notices` and append it to the history under a note id and note action. I need to check that those constants exist where `appendHistory` is declared, and that `BatchOutcome` has a `notices` vector. For a dry run I should also check whether writing history is wanted; nothing here guards against it.

Tests should cover several cases. A NotApplicable tweak in an apply batch and in a revert batch is skipped with the not-applicable message, not the settled one. The summary then switches to "each line says why". Two tweaks of one setting still skip the second with the settled message. `recordsUnreadable` survives from the outcome into the result. The folder notice appears exactly once in the notices and once in the history.